Table opening needs to check a table's structure against its registered record type and report exactly which field differs. The message has to name field types the same way the existing record-type mismatch text does ("text", "integer", "number", and so on). Two lists of type names would drift apart over time, so the wording should come from one place.

This file has a private helper, typeName, in its anonymous namespace. It maps each FieldType to a word: "text", "integer", "number", "formatted text", "memo", "graphic", and "unknown" as the fallback. recordTypeMismatch uses it to build lines such as "field X is Y instead of Z". The new structure comparison that Table::open calls lives elsewhere. It needs the same words for its "is %2 instead of %3" message, and it cannot reach a helper in this file's anonymous namespace. I could copy the switch there, but then the two message sources could quietly drift apart. Instead I move the mapping into the shared structure code as fieldTypeName, declared in the header next to TableStructure, and delete the local copy here.

This file then calls fieldTypeName at both spots. The output stays the same, because the switch cases and the "unknown" fallback carry over word for word. The local upper helper stays. A test should confirm that a type mismatch message from recordTypeMismatch still reads exactly as it did before, for example "field X is integer instead of text".